The simulated hub only has two ways to misbehave. It can damage the frames it sends, and it can ignore requests. It cannot exercise a client's flash handling: a write that goes unanswered, a write that is refused, or a read that comes back one word short or one word long. Clients need those faults to be testable. Separately, hub kinds that stream while the line is open, without any auto-transmit request, never send frames today.

At present the poll timeout and StreamTick both key off state_.autoTransmit alone. A hub kind whose nature is to stream unasked, like the stream and QNSDK hubs, therefore never gets a frame out. I'll give the hub a single Streams() check: autoTransmit OR the personality's StreamsUnasked(). Both the timeout computation and StreamTick will use it, so the two can't drift apart. StreamTick still returns early when frameRateHz is not positive.

For the flash faults, InjectFault today sends everything except the request-ignoring fault into faults_, which is applied to outgoing frames. The four flash faults aren't frame faults. ApplyFault lets them pass unchanged, and they have to be consumed by the flash handlers when a request arrives. So InjectFault will route NoWriteAck, WriteRefused, ShortFlashRead and LongFlashRead into state_.flashFaults and return. That state lives in HubState, which the handlers can reach. Fault::None must now also reset flashFaults, alongside ignoreRequests_. Otherwise a "clear all" would leave pending flash faults behind.

Tests should pin down that a write under NoWriteAck stores the image but produces no reply. WriteRefused should leave the flash unchanged and answer status 1. Short and long reads should drop or add exactly one word. Counts should expire after the given number of requests. An injected None should clear everything. A streaming-unasked kind should emit frames at its rate without an auto-transmit request.